When an x86-32 element is transformed during patching, the old file's bytes stay resident the whole time, even after the transformation has finished reading them. With a memory-mapped old file, this keeps large inputs in memory needlessly. The patcher should be able to tell a mapped input when it can let go of the element's pages.

Right now PatcherX86_32 keeps only the region pointer and its length, besides the base offset and length. TransformElement calls EncodeElement on region_ + baseOffset_ for baseLength_ bytes, and nothing outside hears when those bytes have been read. EncodeElement now accepts an optional Lzma2InputRelease. It hands it to ParseDetectedExecutable, which passes it to the disassembler, and it is also called every kReleaseEvery instructions during encodeInto. So the patcher only needs to carry one and forward it. I'll add a constructor parameter that defaults to empty, so existing callers don't change. I'll store it by value, since a reference to a temporary callback would dangle. Then TransformElement passes it through. The header will need lzmaio.h.

The callback only tells the caller it may drop pages. The pages are read back when touched again, so the output must be the same with or without it. The EncodeElement test already checks this equality and that release fires at least twice. A patcher-level test could do the same: build with a release and check that the transformed streams are unchanged and the callback only sees ranges inside the element's bytes.